The rules for naming temporary files and folders are scattered, and the cleanup that runs at start-up only knows some of them. The import folder's name is built in one place and recognised by a hand-written pattern elsewhere. Cloud swap folders, the settings and publish working folders, and the copies a table save leaves are each spelled out separately. When these drift apart, leftovers are missed or the wrong files are removed. Publishing can also pack what an interrupted save left into the catalogue or settings archive. Temporary names should be created and recognised by one shared rule everywhere.

Right now `Utils::Leftovers` carries its own idea of what a temporary name looks like. `kImportPrefix` and `importFolderTemplate()` build the import folder's name. `isLeftoverName` then recognises names with three regular expressions that have to mirror code elsewhere: part files of `.ulz`/`.zip` targets, `ulvo-import-` plus six letters and digits, and hidden `.name.new-XXXXXX` / `.name.old-XXXXXX` swap folders. `removeInProduct` has a fourth pattern, `^.+\.csv\.[A-Za-z0-9]{6}$`, for table copies left by saving. Meanwhile the cloud store builds the `.new-`/`.old-` templates inline, publishing builds `ulvo-settings-XXXXXX`, and the uploader builds `ulvo-publish-XXXXXX`. None of those last two match any pattern here. The cause is that the name is written in one file and read back in another, with nothing tying the two together.

I am moving both sides into one shared unit under `app`, `TemporaryNames`. It gives templates for each kind of folder, a test `isTemporary(name, folder)`, and a narrower `isSaveLeftover` with `savedFileOf` and `saveLeftoverPatterns`. `removeIn` then just asks `TemporaryNames::isTemporary` for each entry. I keep the surrounding guards unchanged: skip symlinks, skip entries not owned by this user, and remove folders recursively but files singly. I could have kept the regexes here and exported them, but the templates and the patterns would still live apart. Putting generation and recognition side by side is what lets a test prove they agree.

For the product folders I do not want every save leftover gone. The settings files beside the tables are saved rarely, and this sweep is about tables. So the predicate becomes: `isSaveLeftover(name)` holds and `savedFileOf(name)` ends with `.csv`, compared case-insensitively as before. This depends on the shared rule describing the same suffix the old pattern matched. I need to confirm that the save code's naming really comes from the shared unit now, not from its own template.

Other code has to follow. The cloud store uses the new and old folder templates. Publishing takes the settings template, skips save leftovers in `wholeTree`, and appends `saveLeftoverPatterns()` to `settingsExclusions()`, so half-written copies never reach an archive. The uploader takes the publish template. Removing `importFolderTemplate()` from `Leftovers` means its callers, probably the catalogue import, must switch over. The now-unused `QRegularExpression` include goes. Whether start-up cleanup should also sweep the settings and publish working folders is a question for the shared `isTemporary`. I'll check that it covers them, since the old code did not.

Tests should pin two things. First, a round trip: every template, filled in the way `QTemporaryDir` fills it, gives a name that `isTemporary` accepts for the right kind (folder or file). Ordinary names such as `prices.csv`, a visible `Prices` folder or a `.zip` are refused. Second, `removeInProduct` removes a `.csv` save leftover but keeps one whose saved file is a settings file. The crash worker's new download, publish and settings operations should still report no corrupted files and no leftovers after a restart.